The practice window and the exam window build the same question-and-answer area, but each one declares it separately and under its own control names. We want them to share a single question page, so the layout is defined in one place and the two windows cannot drift apart.

The practice declaration has its own addQuestionArea and addAnswerArea. These lay out kQuestionBox, kSeparator and the kAnswerTabs tab control with its single, multiple and true/false options, and the bottom bar is called kBottomBar. The exam side already uses names like kPages and kNavigation for the same pieces. I want practice to take this area from the shared question page, which is probably what QuestionPage.h provides. Keeping both copies and only aligning their coordinates would still leave two places to maintain. After the move the shared names are kQuestionText, kAnswerPages and kBar, so every caller has to switch to them. The answer windows are renamed the same way, from PracticeAnswerWindow to ObjectiveAnswerWindow and from PracticeCalcAnswerWindow to CalcAnswerWindow.

This small-screen test measures the bottom edge of the answer pages and of the last single option against the top of the bar, so it only needs the new names. What it checks stays the same: at the smallest size the window still keeps at least 944×576, and neither the option nor the pages may run below kBar.